The test helper that runs code in a child process under an address-space growth cap depends on the pixel allocator's cache-release hook. That hook is probably going away or no longer matters, so the helper should only cap growth relative to the child's current mapping.

Today RunWithGrowthLimit's child setup first calls kv::ReleaseCachedPixelBuffers. It then reads MappedBytes, sets both the soft and hard RLIMIT_AS to Now + Growth, and reports success only if Now is above zero and setrlimit succeeds. Its comment describes releasing the allocator's freed blocks as part of the contract. If that hook is being dropped, the helper stops building. If the allocator no longer keeps freed blocks, the call is dead weight. Either way, the helper should not know about allocator internals. I drop the call and rewrite the comment to describe only the growth limit and the address-sanitizer caveat, which stays.

One edge case needs a look. If some cache still holds freed blocks, they now count toward the baseline, and the body could reuse them without new mappings. That would make a limit test looser. Tests should still check two things: a body that maps more than Growth fails, and one that stays within Growth succeeds.